After a Save, the decoder editor gives no way to confirm that the decoder actually holds what was written. The editor should offer a read-back option beside Save, on by default, whose choice is kept as a setting. It must be reachable from the keyboard so that tab navigation stays complete.

The editor windows today tab through the new-value fields, then the config buttons, then B_Actuales where it applies, then B_Save, then B_Close, and then wrap to the first field. I am adding a check box named CB_ReadBack, created right after the status line and checked by default. When the user toggles it, the choice is stored through Guarda_Relectura, and a failure to store it is reported with Avisa_Ajustes. A timer waits a second for the decoder to begin its read-out. The check box belongs visually between Save and Close, so the tab order has to place it there as well, not at the end.

The tab-order test for these windows has to list CB_ReadBack between B_Save and B_Close in all three cases, 6745, 6746 and 6786. The digitizer test also needs its walk extended by one step. The column-classification helper has to leave CB_ReadBack out, because it is a setting and not a value, even though it is an enabled check box.